When the render device is asked to load a picture or a model file that cannot be one, the terminal often says nothing useful. An empty file, a folder that happens to carry a picture or model name, or a file far too large is either read blindly, refused in rounded megabytes, or lumped under "empty or could not be read whole". Model files, and the files a model names, have no size bound at all. Every such refusal should name the file and give the exact reason (empty, a folder, or its size in bytes against the limit) before anything large is read.

Today `loadTexture` has one guard. If the stream's declared size is above `MaxPictureFileBytes`, it reports that size shifted down to megabytes. Otherwise it loads and decodes, and a failed load produces no report of its own. `readModelFile` takes whatever `getFileSize` says, sizes a `ModelBytes` to it and reads. A zero size only turns into the catch-all "the model file is empty or could not be read whole". `readWholeFile`, used for every file a model refers to, loads with no bound at all. So a huge archive entry named by a model gets inflated in full, and a folder or empty file gives a vague message or none.

The cause is that a stream's size says too little. A folder opens like a file and reports either zero or some size its file system makes up. A plain file too large for the stream's 32-bit count can also show as zero. The size alone can't separate "empty", "folder" and "too big to count". I want one helper, `refusedFile`, that takes the name, the declared size, the limit and a word for the kind of file, and returns the reason or an empty string.

Inside the helper, I ask `std::filesystem::is_directory` only when the size is zero or over the limit. The normal path pays nothing, and an archive entry whose name isn't a real path just gets an error code, not an exception. For a zero size I ask `file_size` on the real path. If that fails or is also zero, the answer is "the file is empty". If it gives a real size, that size goes through the same limit test. The limit test uses the shared `ExplainFileSize`, so pictures, models, scripts and particles all say "the file of N bytes is larger than any X (L bytes, M MiB, at most)". That replaces the picture check's own rounded-MB text, and the existing archive-texture test has to expect the byte count instead of "96 MB".

For the callers, `loadTexture` reports the helper's reason if there is one. It now also reports "the file could not be read whole" when loading fails, instead of staying silent. `readModelFile` gains an out-parameter for the reason. When refused, it allocates zero bytes and skips the read, so nothing the size of a bogus claim is ever allocated. `loadModel` then prefers that reason, and falls back to "could not be read whole" only for an opened file. `readWholeFile` takes a limit, which `loadModel` passes as `MaxModelFileBytes`. It refuses an oversized entry by its declared size and reports it under "file a model names". I keep that path to a size check rather than the full helper. Those names come from inside model data, are probably archive paths, and their emptiness is already handled by the caller treating empty output as a failure.

Comparisons need care. `size` is `uint32_t` while limits are `int64_t`, so the helper compares through `uint64_t`. A size exactly at the limit is accepted; only above it is refused. That matches the old `>` on pictures.

Tests should pin the exact texts. Through an archive file system with nothing mounted, plain paths should give: an empty `.png` produces "the file is empty"; a directory named `.png` produces "it is a folder, not a picture file"; and a file resized to 101000000 bytes produces the full byte/MiB message. A raw archive entry claiming `MaxModelFileBytes + 1` should be refused by its size alone, before inflation, with the file named in the report.